The help page for capability analysis walks through a worked example using Diam1 from the bundled bearing-diameters example file. Nothing checks that the program actually produces the numbers printed there. If the statistics code or the example file changes, the help text could quietly stop matching what users see. I want a test that loads the shipped example and checks every figure the help quotes, in both capability and performance mode. It should also check the potential sigma when Day is used as the sample column, so the documentation and the program stay consistent.

The capability test suite already exercises the analysis with small, hand-built data, for example the group-numbering test that pools moving ranges and checks PotentialSigma against 2.25 / 0.954. What it never does is open a real file. The help page's worked example depends on the bearing-diameters example file, so a regression in either the file or the calculations would go unnoticed. I want to pin the published figures to the code by loading that file directly. I'll use KIVSPC_EXAMPLES_DIR so the test reads the same file users get, not a copy.

Before I write any assertions I recompute the expected values by hand, so the test doesn't simply record whatever the code currently outputs. I work in thousandths above 25.000. The 30 deviations sum to 121 and their squares to 4671. That gives a mean of 25.004033 and a standard deviation of sqrt(4182.967 / 29) = 12.0100. For potential sigma, the median of the 29 moving ranges is 8, and 8 / 0.954 gives 8.3857. From these come Cp 1.665, Cpk 1.553, Cp(potential) 2.385, Cpm 1.576 (using the 30/29 correction on the squared offset) and 3.36 % off target. The process limits are mean ∓ 3σ, so NT is 0.072060. I'll put this derivation in a comment above the test so a later reader can check it without rerunning anything.

To compare, I'll use the existing helpers: Open with column 3, BuildStatisticsTable, and Cell to look up a row by its left label. I compare formatted strings rather than doubles because the help page quotes rounded text. I set Decimals to 6 so values like 25.004033 and 0.008386 come out exactly as printed. Fixed decimal figures such as Cpk appear to be rendered with three places whatever the setting, and the percentage with two. I also set DistKind to kDistNormal explicitly. Otherwise a distribution choice left over from another test could change the estimated out-of-spec percentage or the limits.

For performance mode I switch CapabilityMode off and raise Decimals to 8, because the variances are around 1e-4 and six places would hide their differences. Pp, Ppk and Ppm should equal their Cp counterparts, since both use the overall sigma here. The variance split is total 144.240 + 16.268 = 160.508 µm². Potential is 70.32 µm² at 43.8 %, target 10.1 %, and time is the remainder, 73.92 µm² at 46.1 %. These expectations also check that the parts add up to 100 %.

The last case covers subgrouping. With SampleColumn set to 1 (Day), the rows pair up into Early and Late, giving 15 subgroup standard deviations. The 8th of these is 11 / sqrt(2), and the estimator divides by the median of chi² with one degree of freedom, whose square root is the normal quartile 0.674489750196. I compare it with EXPECT_NEAR at 1e-7 because this is a raw double, not formatted text.

I also need to include data/DataFile.h, probably for LoadFile or DataTable. I'll assert RowCount is 30 straight away. If the example file changes, the test then fails with a clear message instead of a cascade of string mismatches. Each EXPECT_EQ streams the label so a failure names the row that drifted.